Every cache category card in the results shows a green "SAFE" badge, including categories with rows that remove more than a cache, such as a tool, an environment or Docker volumes' data. The badge should appear only when every row is a plain cache, so users are not misled before deleting.

Today the card's header layout always reserves room for the "SAFE" badge. Its width is the text advance plus twice BadgePadX, and paintEvent always draws the green pill and the text. Nothing looks at what the items are. So a Python category holding pipx venvs, or a Docker "Volumes" row, carries the same reassurance as a pip cache. I want a public query on the card, holdsOnlyCaches, that walks the category's items. It returns false as soon as one counts as non-cache content. I plan to reuse a path classification from PathConstants (nonCacheContent on name and path) rather than hard-code names in the widget.

headerLayout then gives the badge zero width when that query is false. The name's room grows to fill the space, and paintEvent skips drawing when the badge width is zero. Keying the paint on the geometry keeps the layout and the drawing consistent. The header comment needs updating to match. A test should cover three cases. A pure-cache card has a badge with width above zero. A card mixing a cache with pipx venvs reports false and has a zero-width badge. A Docker volumes card has no badge either.